The loader-installer code still does its own low-level file reading with raw POSIX calls: it opens the file, loops over reads, retries on EINTR and closes the descriptor, all by hand. It also takes its path helpers, error text and SHA-1 digests from the instance module. Sibling code (archive extraction, downloads, game options) is moving to the shared platform file layer and to the modules that now own those helpers. This file should follow the same layering. Its behaviour and its error messages must stay the same, so a failed install still reports the system's reason.

Right now `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks into a string. It retries on `EINTR`, saves `errno` before closing on a read failure, and turns any failure into `platform::os_error_text`. Two callers use it. One is `read_generated_profile`, which reads the profile JSON and checks that it is UTF-8. The other is `loader_install`, which reads the whole installer to compare its SHA-1. Path resolution goes through `instance::safe_join` and `instance::ensure_instance_dir`. Error codes are turned into text with `instance::error_text`, and the digest check is `instance::digest_matches(instance::sha1_hex(...))`.

The hand-written loop duplicates what the platform file layer already offers. The other files in this round drop their own `Fd` class and their `lstat` and `mkdir` calls in favour of `platform::` helpers and `std::filesystem`. So I'll keep `read_bytes` but make it a thin wrapper over `platform::read_file`. Its failure carries a `cause` string, and I forward that as the error. The function's contract stays the same: the whole file on success, the system's message on failure. Both callers build their messages from that string, so "read installer …: " and "read generated profile …: " keep their shape. I'd rather not inline `platform::read_file` at each call site. The wrapper keeps the error mapping in one place, and it keeps the call sites identical.

The path helpers now live under `config`, so every `instance::safe_join`, `instance::ensure_instance_dir` and `instance::error_text` becomes its `config::` counterpart. That covers `read_generated_profile`, `find_installed_profile`, the logs-directory creation in `run_loader_installer`, and the `fs::absolute` failure on the Java path. The digest header moves to core. I'll call `digest_matches` and `sha1_hex` unqualified. I still need to confirm they resolve from this file's namespace and don't silently pick up a different overload. The include of the fetch header seems to be no longer needed here. I'll check that nothing else in the file still uses it before I drop it.

Not everything here becomes portable. `run_loader_installer` still opens its log file with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` into a `Descriptor`. That stays, so the headers that supply those flags must remain. I'll check the include block with that in mind rather than pruning it wholesale as the sibling files do.

A few edge cases need care. Interrupted reads were handled explicitly before, and now `platform::read_file` has to do it. I should confirm it retries on `EINTR` and doesn't report a spurious error. The installer is still read fully into memory and cleared once the digest matches, as before. The `names_regular_file` check before the read is unchanged. A missing or non-regular installer still reports "installer was not downloaded", and only a failed read of an existing file reaches the new error path. A directory or unreadable file should still produce the system's own wording.

Tests should pin down several things. Reading a nonexistent or unreadable path through the generated-profile path should give "read generated profile <path>: " followed by the OS message. An installer with the wrong hash should still fail with "installer SHA-1 mismatch", and a correct one should pass. A profile path that escapes the instance directory should still be refused by `config::safe_join`. An existing profile with invalid UTF-8 should still be rejected after the read succeeds.